Choosing a menu item whose command changes the menus and then waits while serving the model's changes, such as a recording's Stop waiting for its worker, can crash or misbehave. The menu bar is rebuilt while Qt is still inside the menu the item was chosen from, and that menu is torn down under it. The menu a command was chosen from should stay alive until the command returns and be disposed of afterwards. The rebuilt menu bar should still show the change the command made, such as a formerly dimmed item now being enabled.

When a menu callback runs, Qt is still inside the QMenu's mouse release handling. If the callback changes a menu attribute and then calls ui::DelayServingEvents, events are served during the wait. QtHost::sync probably runs then, sees the menu change and calls rebuildMenuBar on every window. That rebuild probably destroys the old QMenu objects right away, including the menu whose handler is still on the stack. When the callback returns, Qt resumes in a deleted object. The same path runs for any command that both touches menus and waits, so it is not specific to recording.

The rebuild itself is correct and should still happen during the wait, because the command may keep waiting a long time and the bar should reflect the model. What must change is the lifetime of the old menus. The host already keeps retired_ for PanelWindows, which suggests deferring destruction rather than avoiding the rebuild. I mean to give the host a retire(QObject*) entry point that the menu bar code can use in place of deleting its old menus. The host keeps them as QPointers in retiredObjects_, so an object Qt has already deleted is not touched twice, and releases them with deleteLater once it is safe, probably when input ends. I don't use a bare deleteLater at rebuild time because the wait pumps events, and a deferred delete could then run inside the wait while the menu is still on the stack. Whether DelayServingEvents's loop processes DeferredDelete still needs a look.

The window-side rebuild code has to hand its old menus to the host instead of deleting them. I also want to check that a rebuilt bar does not reuse or reparent the retired menu in a way that keeps it visible.

The test should open the File menu by clicking the bar, hold a QPointer to that menu, and click its first item. The callback un-dims ITEM_DIM, waits via DelayServingEvents(0.05), then records whether the menu is still alive. After the click, the menu must have survived the wait. After deferred deletes are flushed and the host settles, it must be gone, and the second item of the rebuilt bar's first menu must be enabled.